In the PDO mapping table, typing a taken or out-of-range offset into the memory editor silently snaps the entry back to its old place, and pressing OK then passes the dialog as done. The user gets no sign of why the edit was lost. The editor should say why it refuses the place, mark the offset as wrong, and stay open. Pressing OK with a refused place pending should ask whether to keep the old place or go back to the editor.

Right now the memory editor can only be filled from a whole PDOMapEntry through setValue, and it can do nothing to flag a bad value. When the delegate rejects an offset, the entry quietly keeps its previous offset. To reopen the editor on the rejected place, I need to set just an area and an offset without a full entry. So I'm adding setPlace, which selects the area by findData and sets the spin box. I'm also adding showRefusal, which stores the reason in m_refusal (the tests read it back through refusal()), sets it as the tooltip, turns the offset text red through the palette, and pops a QToolTip just below the widget so the message is seen at once.

The delegate is probably the one that calls these, and it needs its own refused-move methods, which CanSlaveDlg::accept uses. The dialog's OK button has to go to that override. Tests should check the refusal text, for example "%Q,5 is taken or lies beyond its area.", check that the editor stays visible until Escape, and check both answers to the question shown on OK.